When two or more workers share one link table, a row's claim lasts only for its lease, and nothing keeps it alive while the page loads. A page slower than the lease can be taken over and fetched again by another worker. A worker that is paused past its lease, for example by a suspended machine, can wake up and still store its page, so records end up doubled. The claim should stay held for as long as its worker is really working on the row. A worker whose claim was taken over should notice this promptly, give up that entry without storing anything or waiting for the page, warn about it, and go on with the run.

TRowClaims can already claim, renew and fence a row under a lease. The existing tests check that renewal and fencing work only while the worker still holds the claim, and that a killed worker's row is taken over once its lease ends. What is probably missing is anything in the runner that renews while a page is loading. A claim made at the start of an entry just ages. If the page takes longer than ClaimLeaseSeconds, the row looks abandoned. A worker frozen past its lease has the same problem, and on waking it carries on as though it still owned the row.

I want a runner-side object, TClaimKeeper, that wraps TRowClaims for one worker. Begin takes the worker name and the lease. Claim and SetCurrent record what the worker holds. RenewIfDue renews once a third of the lease has passed, which leaves two chances before expiry. When a renewal finds the row held by someone else, the keeper calls OnLost once, drops the row from what it Holds, and remembers the winner in LostTo. From then on, CheckCurrent throws TClaimLostError, and MarkDone fails and reports the holder. I prefer this over longer leases, which would only hide dead workers for longer. I also prefer it over fencing only at store time: that would stop the double store, but the slow page would still be fetched twice.

The page wait must poll the keeper. Otherwise a held page would only end at MaxWaitSeconds. A lost claim should end the entry at once and warn with LostClaimMessage. It should not count toward NotLoadedCount, and the run should continue with the next row. The wiring inside the runner and the message text still need a look where they live.

The test site needs two new abilities. Slow currently delays every page. It should take a starting depth, so the root answers quickly and only deeper pages lag. That means the depth has to be computed before the sleep. Hold currently keeps the first request open until the server stops. A gate that can be opened lets the frozen worker's held request finish once it is thawed. I also need a few helpers. AskedFor waits until a path has been requested a given number of times. RunWorkers should pass extra --set keys. ExpectEachAddressOnce checks that the row count equals the number of distinct URLs, counts the processed rows, and checks that no claim is left behind.

The tests should pin four things. First, a keeper unit test on the fast clock with a 30-second lease: nothing is renewed at 9999 ms, a renewal happens one millisecond later, and a lost claim is reported exactly once. Second, a SIGSTOP test. The frozen worker's ClaimedAt is backdated instead of waited for, and the other worker finishes with 9 records. The thawed worker finishes with 3, warns about its row, and /0 shows two visits. The table ends with 13 unique rows, 4 of them processed.

Third, a slow-page test with a 2-second lease and pages 3.5 seconds slow from depth 1. Two workers should store 12 records, each page should be visited once, and MostAtOnce should be 1. Fourth, an in-process run where a "thief" takes over a page that is never answered. A 60-second guard opens the gate and marks the test failed if the run waited for that page. Execute should return 0 with exactly one warning, both entries should be visited, and the thief's row should stay untouched.